The Scheduler works with fixed behaviour today. The loop always waits the same interval between passes. Any number of jobs can fire at once, a firing can run forever, and a job that comes due long after its time still fires as if nothing had happened. Users need keyword-only options on Scheduler(): poll_interval, max_concurrent_firings, fire_timeout and misfire_grace. Overdue jobs past the grace should be reported as missed, not run. Users also want to list upcoming runs. Bad option values must fail at construction with clear TypeError or ValueError messages, so a misconfigured scheduler never starts.

Right now `init_impl` stores the two callbacks, works out the storage path, sets the file-version and loop-lock attributes to None, and calls `_load`. Nothing there configures how the loop behaves. The pass interval is a constant in the loop code. Firings have no cap and no timeout, and being late has no consequence. `later_occurrence` sits in this file's anonymous namespace. It takes the cron and `now`, and it computes the present timestamp from `now` itself. That ties "where the search starts" to "what counts as the future".

I'll add four keyword-only parameters to the `__init__` signature text. They are `poll_interval: float = 30.0`, `max_concurrent_firings: int | None = None`, `fire_timeout: float | None = None` and `misfire_grace: float | None = None`. I'll store them as `_poll_interval`, `_max_concurrent_firings`, `_fire_timeout` and `_misfire_grace`, so the loop reads them at each pass and each firing reads them when it runs. Two more pieces of state go in. `_held_back` is a dict of job id to the next run the job was due at, for jobs a pass left behind because of the concurrency cap. Those jobs were found in time, so misfire_grace must spare them. `_event_tasks` is a set that holds the tasks sending "scheduler_job_missed" events, kept the same way firing tasks are. The loop side needs matching changes: drop the constant, read `_poll_interval`, and consult a `past_grace` helper declared in the shared header.

Validation runs first, in `check_options`, before any attribute is set or `_load` runs. That way a bad value never leaves a half-built object or touches the state file. Seconds must be an int or a float. A bool is an int, but it must not count as a number of seconds, so I check for it explicitly.

I convert with `PyFloat_AsDouble`. An int too large for a float raises OverflowError there. I clear that error and report the value as not finite, and any other error propagates. I reject infinity outright. For the range test I write it as `seconds > 0.0` or `>= 0.0`, so NaN fails it naturally without a separate check. poll_interval and fire_timeout must be positive, and misfire_grace may be 0. Only fire_timeout, misfire_grace and max_concurrent_firings accept None. The max_concurrent_firings value must be a non-bool int greater than 0, and I compare it as a Python object so huge ints don't overflow. Type errors go through `py::wrong_type`. Value errors read like "poll_interval must be positive, not 0".

The agenda (`upcoming`, registered through `add_agenda_methods`) and the loop both need the local-time, fold-aware next-run search. I could copy it, but I'd rather lift `later_occurrence` out of the anonymous namespace and split its inputs. `after` is the date-time to search from, and `present` is the timestamp a result must exceed. The agenda can then chain searches from future occurrences while still comparing against a present it chooses. `_calc_next_run` computes `present` from `now` and passes both, so it behaves exactly as before. The 1500-search limit moves along with the function unchanged. The cron side gains `next_occurrences`, which is probably what the agenda builds on.

Tests should pin down several things. The defaults store 30.0 and None. True, a string, -1, 0 for poll_interval, inf, nan and 10**400 each raise the right exception with the right wording. 0 is accepted for misfire_grace. max_concurrent_firings rejects True and 0. A failing constructor leaves no state file touched. cron next-run results are unchanged across a repeated hour.